Every step through a game (clicking a move, pressing an arrow key) currently rebuilds the whole notation text, only so that a different move gets the highlight. For long annotated games with nested variations this is wasted work, and it ties the laid-out text to whichever position is on show. The notation of a game should be laid out once when it is shown. Stepping should change only which move is highlighted, and the highlighted move should still be the main-line move, the "Start" entry or the variation move for the position on show.

Right now BuildNotation takes a CNotationPlace, which holds a main-line move count and an optional tree move. That place flows into AppendPlainMoves, which compares each position with `current`, and into AppendAnnotatedMoves and CAnnotatedLayout. There, MoveRuns works out `current` from `move.line`, `move.ply` and `place.variationMove`. The "Start" paragraph checks the same thing. The matching run gets ENotationStyle::kCurrentMove and every other run gets kMove. So the highlight is baked into the text, and any change of position means building the text again.

Each move run already carries a link: the ply for a main-line move, 0 for "Start", and kVariationLinkBase + index for a tree move. That link already names the position uniquely. So I plan to drop the place entirely, lay out every move as kMove, and let the panel highlight whichever run's link matches the position on show. I could keep kCurrentMove and patch the style of one run in place, but that makes the text mutable per step. Comparing links keeps the text immutable and is simpler. To map a place to its link I'll add NotationLink(moves, variationMove). It returns `moves` when variationMove is CAnnotatedGame::kNone, and kVariationLinkBase + variationMove otherwise. The old CNotationPlace comment moves onto it, so the mapping is written once instead of three times.

Edge cases: "Start" is link 0, which matches NotationLink(0, kNone). A main-line move is link `ply`, which matches the old test `move.ply == place.moves`. The callers of BuildNotation and the panel's drawing code still need a look. The panel has to highlight by link, and whether kCurrentMove is still used anywhere needs checking. Tests should show that no run comes out as kCurrentMove, and that highlighting by NotationLink brackets the same moves as before, including e6 inside a nested variation.